The key-and-backspace benchmark for the message typing box fills the box to one short of its length limit before measuring. That ties setup time and the measured case to whatever the limit is. It should measure a short, fixed amount of text instead, so the result stays comparable.

Right now BM_MessageBoxKeyAndBackspace clears the SendBox and types box->Limit() - 1 characters through key() before timing. That made sense when the limit was one message's length, giving "a box with room left". The box probably now accepts much longer text, since the other benchmarks type 34,000 characters and paste 100,000. If so, filling to Limit() - 1 means a very long setup, one key event at a time. It also turns this case into another long-text measurement, which BM_MessageBoxKeyAt34000 already covers. The limit may also change again or go away.

So I fill the box with a fixed 100 characters from typedChar(i) and keep the measured loop the same. The box is then clearly short and the number no longer depends on Limit(). The file's header comment has to change with it, to say the box holds 100 characters rather than that it has room left. I should still check that Limit() is no longer used anywhere else in this file.